When the rules program for a local match cannot be started, the player only sees "Kural programı açılamadı." even when the real cause is that the file does not exist. The message should name the missing program and the folder it was looked for in, so the player can put it there. The generic message should stay for a file that exists but still cannot be run.

Right now `calistir` calls `Surec_Baslat` on `m->program`. When that returns null it always writes the same error through `YerelMac_HataYaz`, so a missing file and one that exists but won't start look alike. I plan to check `access(m->program, F_OK)` only after the start fails. If the file is absent, I split the path at the last '/' with `strrchr`. That gives the file name, plus the folder with its trailing slash, printed with `%.*s`. A bare name with no slash gives an empty folder part. The buffer is `YEREL_HATA_BOYUT + 600` so a long path fits. Any other failure keeps the old text.

In the test table for this file, `/yok/kural` should now expect the new text with the folder `/yok/`. I also add `/etc`, a path that exists but is a folder and not a program, to pin down that the generic message is still used. The table-frame and remote-match tests that checked the old text need the new strings too, including the log line.